The per-command help for `board` and `recruit` gives only the usage line and a dense one-paragraph summary. It says nothing about what each option means in full, what the command changes on disk, or how a user would call it. Other commands such as resave, delete, vegas, hire and set-prices are getting the same fuller help. These two should match: a description of every option or argument, what the command changes, a worked example, and notes where useful. That way a user can act without digging through the summary text.

Today `kBoard` and `kRecruit` are each built as a `CliRegistration` from a name, a usage string (`kBoardUsage` or `kRecruitUsage` plus a terse description) and the run function. Other command files are now passing a fourth argument, a `CliHelp` aggregate with four strings. From how they are used, those are: an option block, a "what it changes" sentence, an example invocation, and optional notes, where an empty string means there are none. Resave even uses an empty option block, so the aggregate accepts empty fields. I'll follow the same pattern here: define `kBoardHelp` and `kRecruitHelp` just before each registration and pass them in. I won't rewrite the existing descriptions, because the summary text probably still feeds the short command list.

For board, the options are --view 0-5, --mode 0/1/2, --committed, --state 1-51, --position 1-16 (0 meaning all for both), --hide with colours 0-3, --test LO HI and --sort C. Board only reports, so its "changes" entry says "nothing." and its notes are empty. The example uses mode 1 and view 4.

For recruit, the actions are phone, visit, request, offer, revoke and bribe, plus the RECRUIT index and --yes, whose default is No. It changes the saved game, and the help has to keep the existing rule that a refused action changes nothing. The note points users to 'sim', which hands the user's recruiting to the assistants. I should check that this is really how sim behaves before stating it.

A test should check that `help board` and `help recruit` print each field. It should also check that the example strings parse as valid invocations, and that the report view registration below these two is unaffected.